The log window becomes unusable when a server sends a flood of lines. The test case is an unrequested reply of 200,000 channels, one line each, which froze the client window for about seven minutes. Every added line re-lays out all the rows kept, so the cost grows with the number of lines times the backlog. Adding many lines in one go should cost roughly one layout. Text, rows and the scroll position must still show the newest lines whenever anything looks at them.

Right now `Add` trims the oldest texts and lines when the limit is passed, then calls `Relayout(true)` at once. `Relayout` builds a `QFontMetrics` and measures every kept row to work out row height, longest row and the scroll bars. So each line added pays for the whole backlog, and a burst of lines between two event-loop turns repeats that work for every line. Nobody sees the intermediate layouts anyway.

I'll defer the layout. `Add` will set a pending flag, post one zero-delay single-shot timer per pending period, and call `update()`. I'll drop the idea of batching only inside a caller-supplied begin/end pair, because the floods come through ordinary `Add` calls. Waiting for the timer alone is not enough either: anything that reads the rows before the loop turns would see stale state. So every reader lays out first if the flag is set. That covers `Text`, `paintEvent`, `wheelEvent`, and the header accessors `Rows` and `VerticalBar`. `Text`, `Rows` and `VerticalBar` are const, so the catch-up helper is const and casts away const to call `Relayout`. The rows are a cache of the texts, so this is acceptable. `Relayout` itself will clear the flag and treat a pending layout as a reset of positions, so the view jumps to the newest rows just as it did when each `Add` passed true. If a layout runs for another reason, such as a resize or a word-wrap change, it clears the flag, and the later timer does nothing.

For the test I'll add a layout counter. The test adds 1000 lines, reads `Text`, and checks three things: the text ends with the last two lines, the scroll bar sits at its maximum, and the last row is the last line. It also asserts that at most one layout happened.